The report column helpers still pass the config-folder ini files as plain strings. Every other file-facing routine (list load, save, export, and the column ini readers and writers) is moving to a proper path type. Report column files should be carried as paths too, so they stay consistent and no conversions are needed.

Today ReportsIniFile and CustomReportsIniFile return std::string built by JoinPath from G_ConfigFiles. LoadReportColumns and StoreReportColumns take the ini file as a const std::string& and hand it to TColumnListClass::LoadFromIni and SaveToIni. Those column methods, along with the list load, save and export dispatchers, are switching to Path. If this header keeps strings, every call site would convert back and forth. Any non-ASCII folder names could also be mangled in that conversion. So I am changing the two file getters to return Path and the two column functions to take const Path&. I leave section names and list type names as strings, because they are ini keys, not files.

The implementation file changes in the same way. JoinPath is presumably already usable as a Path, since it feeds Path elsewhere. That still needs a check. Callers that store the result in a std::string need updating, for example the cart report test, which should now hold a Path for ini and for out. The report writers such as MakeBinReport probably take Path as well, which is worth confirming. A test should pin down that loading, then storing, then reloading through a Path round-trips the column set, and that the name still ends in Reports.ini under the config folder.